The code that writes fatigue result files names them by one rule, and the code that reads them back uses its own separate copy. The plotting test helpers build names a third way again. The writer and every reader should follow one naming rule for random_Q<Q>_b<exponent>.txt, so the two sides cannot drift apart.

Right now fatigue_file_name formats the name itself. It cuts Q and the exponent to signed 32-bit integers with whole_part_int32, which saturates at the limits and gives 0 for NaN. It then appends "p4" for every menu answer except 1. The plot side has its own FatigueName and parse_fatigue_name, and the test writer makes its own exponent tag with "%g". That makes three copies of one convention. I want the shared results/file_names.h to own the rule and the reader's FatigueName, and I want this writer to call results::fatigue_file_name and copy its string into the caller's buffer. I keep the char* interface with FILE_NAME_CAPACITY so existing callers do not change.

The shared function now has to keep the existing behaviour: truncation toward zero, saturation, NaN giving 0, and choice 1 as the only one that gives no "p4". Because the copy goes through snprintf, a longer result would be cut at the capacity. The moved tests for parse_fatigue_name and parse_number should check that what the writer produces, for example random_Q10_b6p4.txt, parses back to the same Q and exponent.